When a JPEG 2000 frame cannot be decoded, the log often says nothing useful. A codestream that fails to open, or running out of memory, leaves no record at all. A codec error prints its bare text with no frame number and no file. Each failed read should be logged with the frame, the file and the cause.

In CLxJP2InputFile::DecodeFrame, three paths end a frame read. When OpenCodestream fails for an index, the function returns -1500 without a trace. A std::bad_alloc returns -3 without a trace. A CLxJP2ErrorException is traced as "%S" with only e.GetText(). From the log alone nobody can tell which file or frame failed, or why. The return codes still have to stay the same, because callers probably branch on them. So I only add LX_TRACE calls before the existing returns. Each trace will start with the same wording, "Frame %u of %s not read:", using seq and m_path.GetString(), and then give the reason.

For a virtual file, the index of the codestream that would not open can differ from seq (seq * samples + k), so that message names the index too. The trace in the bad_alloc handler must not allocate much. It uses only a literal format and the existing path string, so it is probably fine. A test should force each failure, a missing codestream, a codec error and an allocation failure, then check that the return codes are unchanged and that the log names the frame and the path.